When a run's output goes to a file or a pipe, a container's status line can come apart. The name that starts the line is written to standard output right away. If the line then ends with an error on standard error, or messages are sent to standard error, the name and its ending land in different streams. A file then holds a bare name with no check, and the error text has no name. Every status line in a file should be written once and whole, on the stream where it ends. A terminal should keep seeing the name immediately, as it does now.

Today the update loops in PortainerApi write status_line_start() with console.out() the moment they reach a container. The check, cross or error text comes later, through out() or err(). On a terminal that is exactly right, because the user sees the name while the lookup runs. For a file, though, Console::write just filters the text into the stream it was given. The name is always fixed to the messages stream that out() writes to, whatever stream the ending goes to. So "web-1  " sits in the output file while "? (timed out)" lands in the error file. A --json document written in between can also get tangled with a half-written line.

I'll give Console a way to start a line whose end is not yet known. On a terminal it writes at once to the messages stream, meaning err_ when messages_to_err_ is set and out_ otherwise. For anything else it holds the text in a member string. Console::write then puts any held text in front of whatever it writes next, on that write's stream. That way the line follows its ending rather than being fixed to the stream chosen when it started. data() must not pick the held text up, because a document never takes a line's start; I need to check that data() does not go through the path that prepends it. If the console is destroyed with a line still held, the destructor flushes it to the messages stream before the existing unfinished-line handling adds the final line break. The two update loops switch to the new call, and so does the test helper that writes kOutdatedStatusLine, which still skips the redraw unless out_redraws().

The test should cover both terminal and non-terminal consoles. On a terminal the begun text appears immediately. In a file, a held name skips past a data document and goes to standard error with an error. A name ended by out() stays on standard output. A name still held at destruction comes out with a closing line break.